The chart image widget still carries an old flattening path. When it lies over a plain widget, it screenshots that widget into a picture, hides it, resets run-chart and ring-chart label counts and emits a signal. Every chart page now draws on a live chart surface, so none of that runs. The image also reads and writes drawing choices (tool, colour, width, rays) as loose window-state fields. Toolbars keep each other in step through a global list, and file errors are caught and reported by hand in several places. Please reduce the image to the two cases that exist, keep drawing choices in one place that tells the toolbars when they change, and report file errors in one consistent way.

Today ChartImage takes a bare QWidget* surface plus a LabelSet, and has to qobject_cast to ChartSurface wherever it wants the live chart. flattenChart has three branches. Over a ChartSurface it only clears chartFlattened in the window state. Over any other widget it grabs the widget, copies its geometry, hides it, zeroes runChartLabelCount or ringChartLabelCount, sets chartFlattened, emits chartFlattened and saves a base snapshot. With no surface it ensures a picture exists. Every surface passed in is now a ChartSurface, so the grab branch, LabelSet, setSurface and the chartFlattened signal are all unused.

I'll make the constructor take a ChartSurface* directly and store it typed. surface() then returns that pointer, and the cast helper goes away. flattenChart collapses to this: if there is a surface, or the picture is already flattened, return true. Otherwise ensure the picture, show and raise the image, mark it flattened, and save the base. undoSnapshot, wholeSize and renderWhole just test surface_. ChartPane already hands over its surface_ without the label set, so Parts::labelSet probably becomes dead and should be dropped. Any page that connected to chartFlattened to drop its label objects needs a look, because that connection no longer compiles. The same goes for readers of runChartLabelCount, chartFlattened and snapshotCounter in the window state. syncCounter was the only writer of snapshotCounter here. If nothing reads it, it goes; otherwise the reader should ask history().counter().

Drawing choices move behind context_.drawing(), a DrawingState with accessors for tool, pen colour, pen width and drawRays. It emits toolChanged and penChanged. The figure-pen callback in connectSurface and the XOR preview in mouseMoveEvent read from it. On the toolbar side, the liveToolbars vector, refreshAllToolbars and the destructor that erased the toolbar from the list are replaced by connecting each toolbar's refreshChecks to those two signals. That is simpler than a registry keyed on context identity, and it cannot leave a dangling pointer. clicked still calls refreshChecks itself, because clicking an already chosen button unchecks it even though the value does not change, so no signal fires.

The repeated try/catch on xhc::FileError, each calling messages().error, becomes ToolPage::guarded around the risky call. flattenChart and saveChart return its bool. flattenChart used to return false on a failed base write after the picture was already shown, and that must stay true. The check is that guarded returns false on a caught FileError and reports it the same way. Whether guarded also catches broader exceptions, as the old settings save did with std::exception, needs a look, so that the settings path keeps its coverage.

On edge cases: a second flattenChart without a surface must not write another base, and isFlattened covers that. Over a surface, flattenChart must not show the image or touch history. figureDrawn still advances history, and undo over a surface steps back before removing the last figure, so a failed step removes nothing.

Tests should pin down several things. With a surface, flattenChart returns true, leaves the image hidden and saves nothing. Without one, it shows the picture and saves a base exactly once, and a failing base write returns false with the image still shown. Changing the pen colour or tool through the drawing state updates the checks on every toolbar of that context.